Outputs lose what describes the input clip. Interlaced video is re-encoded as progressive, which smears moving fields. Titles, chapters, stream languages and display rotation are dropped. Outputs should keep interlacing in its field order and carry that description over from the input.

Today the input header's VideoFormat keeps size, rate, aspect and the colour fields (colorspace, primaries, transfer), but nothing about field order. InputFile also exposes only its path, that format and its frame count and timing, so an output has no way to reach the demuxer's tags and chapters or the chosen stream's tags and side data. I add a fieldOrder member that defaults to AV_FIELD_UNKNOWN, and the constructor fills it from the stream's codec parameters. That way the encoder can keep the field order and switch on interlaced coding only when the order is known and is not progressive.

For the rest of the description, I could copy each item (title, languages, rotation) into VideoFormat. That would keep growing the struct. It is simpler to expose the container and the video stream as read-only pointers and let the output copy what it needs. The pointers live only as long as the InputFile does. A test should encode an interlaced clip and check that the output still reports a top-first field order.